The checkpoint fuzz target exercises only the in-memory decoder. It never checks that reading the same bytes from a device gives the same status. A mismatch between the two read paths would go unnoticed, so the fuzzer should catch any disagreement.

Today the fuzz entry point wraps the input in a QByteArray and hands it to velloran::decodeCheckpoint. Only when the status is Ok does it go on to further checks. readCheckpoint is never called, so its device-based path is not fuzzed at all. By the new comment, that path reads the header, then the checksum a piece at a time, then the whole. That path could reach a different verdict on truncated or malformed input: short reads, or a checksum split across reads. Whether it really works that way still needs a look in its implementation.

The cheapest oracle is differential. I wrap a copy of the bytes in a QBuffer opened ReadOnly, call readCheckpoint into a separate Checkpoint, and trap if its status differs from the decoder's. QBuffer needs a non-const QByteArray, so I copy bytes into a local. I compare only status for now, not the decoded contents. The comparison has to run before the early return, so that failing inputs get compared too.